When the main window (the About form) opens beside the test window, some compositors, Wayland ones in particular, hand it the keyboard. The student's answer keys then land on it, and Enter presses its OK button. That closes the program at once with no score and no results. Keys that reach the main window while the test is running should go to the test, and Enter must never end the session this way.

TAboutForm currently handles keys only through its own keyPressEvent and the default QDialog handling, so a Return press on the form or on BitBtn1 activates OK. BitBtn1Click then calls close(), which ends everything. Asking the compositor not to focus the window is not something I can rely on, so the form has to deal with keys it receives. I'll intercept KeyPress and KeyRelease in event() for the form itself. I'll also install an event filter on BitBtn1, because a focused button gets the key directly and never goes through the dialog's event(). Either path forwards the event with sendEvent to MF's focused widget, or to MF if nothing there has focus.

Forwarding should happen only while MF exists and is visible, and not while modalRuns_ is above zero. A modal box of our own needs its keys, and once the test window is gone, normal handling should come back. The existing test's Enter case, which closes the form with Enter, no longer holds and must go. A new test should press Return on the form and on OK and check the form stays visible while the test's "choose an option" message appears. It should answer with a digit key and Space sent to OK, then finish with a score and written results.